Several test helpers each carry their own copy of the logic that turns a recorded data-register trace into motor half-steps: the phase table, the strobe-edge check and the direction rule. These copies can drift from how the virtual machine itself latches the port's bytes, and from each other. The tests should read traces exactly as the machine's motors would, through one shared decoding, so that a test cannot pass against a decoder the machine doesn't share.

Today `stretches` walks the trace on its own. For each byte and each of three axes it looks for a rising edge on bit `16 << axis`. It finds the low nibble in a local `kTable` of eight phase patterns and skips the byte if the pattern isn't in the table. It then calls the step +1 when the index advanced by exactly one mod 8, otherwise -1. Axis 2 goes into Z stretches and the others into XY, and a Z direction reversal starts a new stretch. `travel` in another test repeats this almost word for word. It doesn't even check for a missing pattern, since its `std::find` result is used unchecked. That is the drift I want gone. The virtual machine already decodes writes for its `MotorListener`, so I will route the trace through a fresh `VirtualMachine` and let it report half-steps.

With a `replay` helper that builds the machine, attaches a listener, writes each byte and detaches it, `stretches` becomes a local `Gather` listener whose `half_step` keeps the same grouping. Only the axis comparisons change to `kAxisX`/`kAxisY`/`kAxisZ` instead of 0/1/2. The Z turn rule and the stretch kinds stay as they are. `travel` gets the same treatment. It indexes `steps` by `axis - kAxisX`, since the axis constants may not start at zero. An invalid phase pattern is now handled however the machine handles it, which is the point. Tests should check that stretch sequences for known jobs are unchanged, including Z reversals splitting stretches.